Several C++ sources, including the window test fixture, do not follow the project's formatting. Their include lists are not sorted: a Qt header sits out of alphabetical order, and project headers are interleaved. Some lines also run past the column limit. The files should be brought into line with the formatter so that later diffs stay small and reviews stay readable. Behaviour must not change.

In the fixture, QDialog is included after QTest, and "ui/book_file_watcher.h" comes before "i18n/language_lines.h", so neither group is alphabetical. HomePath is a one-liner whose signature and body share a single long line. The WithNextModal signature also overruns the column limit. The other files have the same kinds of problems: long lambdas passed to WithNextModal, unsorted Qt includes, and a system header (<unistd.h>) placed after the Qt headers instead of before them. The fix is to run the project's formatter over them rather than to restructure anything by hand.

I will only reorder includes, break long lines, and expand the one-line function body. Moving QDialog is harmless because it stays among the other Qt headers. Moving the project headers is probably harmless too, as long as each header is self-contained; that is worth a quick look. No logic, names or strings change, including the split German message literal in the other test, whose concatenated text stays the same. The existing tests should build and pass unchanged. There is nothing new to pin down, apart from checking that the formatter leaves these files untouched when run again.